The one-sequence UTF-8 decoder in the rtl layer is changing shape: it now returns the code point and reports the sequence length through an out parameter, with zero meaning the bytes are not a well-formed sequence. `decodeUtf8Text` still calls the old form. It must build against the new form and decode mixed UTF-8 and GBK text exactly as it does today.

`decodeUtf8Text` walks the bytes and asks `rtl::DecodeUtf8Sequence(bytes, i, cp)` for the length of the sequence at `i`. A nonzero length copies that many bytes into the UTF-8 buffer. Zero starts a run of non-UTF-8 bytes, which the code decodes as GBK. In that run a lead byte followed by a byte of 0x40 or above advances two positions, and anything else advances one. The code never reads `cp`. It declares `cp` only because the old call needs somewhere to write.

The replacement, `rtl::DecodeUtf8At(bytes, at, length)`, returns the code point and sets `length`. I plan to wrap it in a small `sequenceAt` lambda that returns only the length. Both call sites then stay one short expression and no unused code-point variable is left lying around. Declaring a local for the out parameter at each site would work too, but it clutters the loop condition.

The logic depends on `length` being set to 0 for every bad case, not left unchanged. The rtl tests check exactly that: they start `length` at 99 and expect 0 for overlong, surrogate, beyond U+10FFFF, truncated, stray continuation and interrupted sequences. With that settled, the GBK pairing behaviour is unchanged. I should still check the project for other callers of the old function that need the same update.